The outcome tests cover the bitmap path (a drawing marked as a picture, in bitmap lines) only through a tiny PNG embedded as a hand-typed byte table. That fixture is opaque, hard to check or change, and ties the tests to raster input when what they care about is bitmap marking. I want the same coverage from a readable vector drawing that the tool still marks as a picture. The preview pixel-limit refusal must keep its exact message. Preview and simulated marking on the virtual card must still agree for both a plain line drawing and a picture-style drawing.

The fixture writes two inputs into a temporary directory: `d.svg`, a plain square outline, and `photo.png`, built from `kPhoto`, a byte array that its comment calls a 2 by 2 grey PNG. Two tests use the PNG. `EveryCommandEndsByTheRuleWithItsFirstWord` runs `preview photo.png --line-spacing 1` and expects exit code 2 with a message about roughly 3.6e+09 bitmap pixels against the 50000000 `--max-pixels` limit. `PreviewDrawsWhatTheVirtualCardDrawsWhenMarked` loops over both drawings and checks that preview output matches what `mark --sim` produces. The PNG exists only to send a drawing down the bitmap-lines path. A raw byte table is a poor way to express that. Nobody can read it or edit it safely, and it makes the tests depend on raster decoding that they are not testing.

I am replacing it with `kShaded`, an SVG with a 100 by 100 viewBox and a full-size rect filled by a linear gradient from the default black to white. A gradient fill cannot be traced as vector strokes, so the tool should treat it as a picture and mark it in bitmap lines. That still needs a look in the classification code to confirm. If the tool kept such fills as vectors, the bitmap tests would quietly lose their meaning. The comment on the new constant states the intent. I prefer a gradient over an embedded `<image>` with a data URI because a data URI would just move an unreadable blob into the SVG.

The exact pixel-limit message is the delicate part. The expected text keeps "about 3.6e+09 bitmap pixels". That figure probably comes from the drawing's placed size on the card at line spacing 1, not from the source pixel count. A 2 by 2 PNG and a 100-unit square would then give the same estimate if both are fitted to the same area. If the tool scales vector and raster inputs differently, the number changes and the expectation must follow what the tool actually reports. I must not bend it to match the old figure. Only the file name in the message changes, from `photo.png` to `shaded.svg`.

Other places to update: `SetUp` now writes `shaded.svg` instead of `photo.png`, and the preview/mark loop iterates over `d.svg` and `shaded.svg`. The `taken.png` directory stays. It tests an output name blocked by a folder, which is unrelated to the input format. If any other test or helper in the project still reads `photo.png`, it needs the same swap.

The tests should pin down three things. Preview of the gradient drawing with line spacing 1 is refused with exit code 2 and the exact `--max-pixels` message. Without that option, preview of the gradient drawing succeeds, writes the `previewed` output, and prints a line starting with "previewed shaded.svg". Simulated marking of the gradient drawing on the virtual card produces the same picture as the preview. That last check is the one that proves the bitmap-lines path is really exercised.